The text the calculator shows for a line, which is also what a log keeps, does not always mean what was actually evaluated. Implicit products are the main problem. "2x^2" gives 100, because 2x binds first, yet it is shown as "2*x^2", which reads back as 50. Divisions and exponents such as "8/2x" or "0,25e+1x" have the same flaw. Re-evaluating the displayed text of any accepted line should give exactly the same value, to the last bit. A function called with an empty or blank argument, such as "sin()", should be refused as a syntax error instead of quietly giving 0.

Today the display of an implicit product just puts a '*' between the number and what follows it. The evaluator, though, treats the implicit product as one tight unit. "2x^2" with x at 5 gives 100, so it is (2x)^2, and "8/2x" gives 0.8, so it is 8/(2x). In "0,25e+1x" the exponent is the whole 1x. Once the plain '*' is there, ordinary precedence takes over when the text is read again: "2*x^2" is 50 and "0,25E+1*x" is no longer 25. The display misstates the line, and a log built from it replays wrong values.

I don't want to change the evaluator's precedence. The values users get today are what they typed for, and the cases pin them. The fix belongs in the display. It should group the implicit product in parentheses whenever a neighbouring operator would otherwise split it, giving "(2*x)^2", "8/(2*x)", "2E-(1*x)", "3 * (2*x)*2" and "(2)*(3*x)^2". I don't want to wrap every implicit product, because that makes plain lines noisy. "2x" should still read "2*x", and "-2x*3-2x" can stay "-2*x*3-2*x" since the left-to-right products give the same -40.

The odd spots come from parentheses placed side by side, which add up rather than multiply. "2x(3)" is 13 and can stay "2*x(3)". Followed by "*2", though, the sum has to come first, so it must read "(2*x(3))*2". A formula followed by a blank and a parenthesis, as in "2h2o (3)" or "2Ca(OH)2 (3)", needs the product fenced twice, "((2*H2O)) (3)", so the following group still adds. The same goes for "(2h2o)x". Formula rest parts must keep their own text: "Ca(OH)2H2O(2*3)+1", "Ca(OH)2 2" and "Ca( 2 )". To get this grouping right the parser probably has to track per-line state, such as the current parenthesis depth and whether a sum is pending above. That state has to be reset at the start of every ParseExpression.

"sin()" currently evaluates to 0, and its display is just as empty. I'll make an empty or whitespace-only argument a syntax error. Its case moves to the failures, next to "abs( \t)".

The random line generator is useful beyond this file, so I'll move GeneradorLineas into a shared header. Its constructor will take a flag, probably to allow names and implicit products in the generated lines, while the existing call keeps plain arithmetic. ProductoImplicitoConElSeparadorDelUsuario has to expect "0,25E+(1*x)". The display expectation of "2x^2" in the case table changes to the grouped form, and new cases cover each pattern above.

For tests, the existing generated-lines test should also re-parse each display and compare it with the value. A new test runs 4000 generated lines with names defined through NombresDeLasLineas. For each line that evaluates, it re-parses strVisualizacionFinal and asserts no error and an exactly equal double. I'll use ASSERT_EQ rather than EXPECT_DOUBLE_EQ, because a log replay must match bit for bit. It also expects more than 2000 lines to evaluate, so the check can't pass vacuously.